The LV2 test host misbehaves in two ways when the test suite runs under AddressSanitizer. If loading a plug-in fails part-way, for example because the URI names no plug-in, the block length is invalid, or instantiation fails, the host throws, but the lilv world and any instance already created are never freed. The leak checker reports that, and it is our own leak. Hosting a third-party LV2 plug-in installed on the system also trips the leak checker with allocations that plug-in never frees. Neither should fail our runs. Leaks inside a bundle we build ourselves must still be reported in full.

Today the `Impl` constructor does all the loading. It checks `maxBlock`, maps URIs, builds options, creates the lilv world, looks up the plug-in, instantiates it and connects the ports, and it throws `std::invalid_argument` or `std::runtime_error` along the way. Cleanup lives only in `~Impl`. A constructor that throws never gets its destructor called, so a failure after the world exists leaks the world, and a failure in `connectPorts` also leaks the instance. The other problem is in `lilv_plugin_instantiate`. When the plug-in is a peer from the system, which is what an empty `bundlePath` means here, anything it allocates and never frees ends up in our sanitizer report.

For the first problem I keep the constructor thin. It calls a new `load` method inside a try block, calls `release` on any exception and rethrows. `~Impl` then just calls `release`. `release` is noexcept, deactivates if `active`, frees the instance and the world, and sets both pointers to null so a second call does nothing. I prefer this to wrapping world and instance in smart pointers: only two raw handles are involved, their teardown order matters, and the deactivate step depends on `active`. `load` can no longer see the constructor's `rate` argument, so it reads the `sampleRate` member instead. That member is set in the initialiser list before `load` runs, so the value is the same.

For the second problem I suppress leak checking only around the instantiate call, and only when `bundlePath` is empty. A small RAII guard calls `__lsan_disable` on construction and `__lsan_enable` on destruction. Because it is a guard, leak checking comes back on even if something unwinds. Copying is deleted so the disable and enable calls stay paired. The header include and the lsan calls are compiled only when `__SANITIZE_ADDRESS__` is defined, which means normal builds lose the header include and the calls. Bundles we build pass a path, so they stay fully checked. Allocations our own host makes outside that scope stay checked as well.

Tests should show three things. Constructing the host with an unknown plug-in URI or a `maxBlock` below 1 throws the same exceptions as before, and under ASan no leak is reported for it. A system peer plug-in loads and runs cleanly in a sanitizer build. A built bundle still gets the full leak check.